When a component's shutdown finishes, the Dynamic pass that was deferred during it can deadlock against the engine. The engine sets properties while holding its symbol-table lock, and a shutdown can also wait on a reader that reads a property by name. The deferred work should run without deadlock, and Sets that arrive while it runs should not be lost.

Today `Finish` clears `shuttingDown` and reports whether a pass was deferred. `Shutdown` then calls `CallDynamic`, which takes `componentLock` and registers elements with the engine under the module's locks, without the symbol-table lock. An engine Set takes those locks in the reverse order, symbol-table lock first, so the two can deadlock. And because the shutdown has already ended, other passes are admitted and contend with this one for `componentLock`.

So I run the deferred pass inside the shutdown, through a bare `DynamicPass` split out of `CallDynamic`, taking `SymbolTableLock` first as an engine Set does. A Set during that pass is then deferred again. `TakeDeferred` hands back one deferred pass at a time, and only when none is left does it end the shutdown, so `Shutdown` loops on it. The destructor still ends the shutdown if an exception escapes. It and `TakeDeferred` share an `End` that must run under `gateMutex`. A yield point in `TakeDeferred` lets seeded runs probe this window. The stress test should add engine threads that set `src` under the symbol-table lock and a reader that reads a property by name.